The keystroke rule for the input fields (which characters to accept, how "," and "." become the decimal separator) is written out twice: once in the exported C function nv_filter_key and once in the Qt window's filter. The two copies can drift apart. Every front end should decide keys by one shared rule, and a test should prove the window agrees with it.

Today nv_filter_key spells out the rule itself. It swallows "," and "." in an age field or when the field's text already holds the separator, and otherwise turns either one into the separator. It passes digits and backspace and swallows everything else. FilterTypedChar in the window repeats the same logic over QChar and QString. The separator here is a char, so the text is searched for a single byte. I want one constexpr function next to the decimal-separator rules that takes a code point, the age flag, the whole field text as UTF-8 and the separator. Both callers then become thin adapters. I don't want either one calling the other: the C export goes through strings and flags, and the window shouldn't depend on the export surface.

In nv_filter_key, a negative Key has to be swallowed before it is cast to char32_t, or it would wrap into a huge code point. The window converts its text with toUtf8. The header now needs core/text.h and the message-text include, because the quoting helpers move there. The table-driven filter test becomes a sweep that checks FilterTypedChar against the shared function for every case. That sweep should include an already-selected separator, foreign separators and non-Latin digits.